When I tick the master-code checkboxes, the code edit shows the new code but keeps its old colour, as if that code were already on the target. Only typing in the edit turns it yellow. Any code that differs from the target's and is not yet written should show yellow.

The edit's colouring lives in lECodeTipped. It is connected only to QLineEdit::textEdited, which fires for user typing but not for setText. When a checkbox toggles, SelectionChanged drives calcCode, which probably writes the code into m_codeEdit with setText. So the colour never updates. I will connect lECodeTipped to textChanged instead, so every change of the text, typed or from a box, recolours the edit. I prefer that to adding explicit lECodeTipped calls in each path that sets the text, which would be easy to miss.

The catch is setCodeFromTarget. It calls lECodeTipped itself with the target's code and then calls setText with MasterCode::formatCode(code). With textChanged, that setText would run lECodeTipped again on the formatted string. That probably turns the target's own code yellow. I will put a QSignalBlocker on m_codeEdit after the explicit call, so the colour set there stands. This also holds when the low byte is above 0x7F and no boxes get set.

A test should click chkCan and check that the edit reads "35", that code() is 0x35, and that the stylesheet is yellow.